Lists of names (merchants, payees, accounts, operators) come out with Han names first and Latin names after them, and 长城超市 sorts after 晨光文具店. People expect the order a spreadsheet gives: digits, then Latin names ignoring case, then Han names by pinyin. Every drop-down and the account balance list should follow it, whatever kind of ledger is open.

Today the Chinese order used for names puts Latin names after all Han names. That is why the payee box offers 王五, 张三, O'Brien and the balance list after a transfer reads 甲账户, 乙账户, Cash, cash. 长 also seems to be taken with a reading that puts 长城 after 晨光. The balance list sorts inside SQL through a Chinese-order placeholder on the statement, so the result depends on what the database can do. I want one order computed by the application, with digits first, then Latin letters, then Han characters by pinyin reading 长 as chang. That gives the same answer on either ledger.

For the balance list I'll give the temporary 账户结存 table a sort-key column. I'll fill it per account with a key built in C++ and order by that column. Names with apostrophes, like O'Brien and Lee's账户, have to be escaped when substituted. A null account has to match through coalesce. When two names differ only in case, as Cash and cash do, the order still has to be fixed. In this file the tests should pin O'Brien ahead of 王五 and 张三. They should also show Cash:-50 and cash:50 before 甲账户 and 乙账户. Other test files that check these orders need their expectations updated too.